Every frame published for a view shown off screen walks every widget in the view to show and place newly added layout parts. For large views, that walk costs more than drawing a small frame. Frames should skip the walk when nothing has been added since the last frame. A part added to a shown layout must still appear in the very next frame, even in a capture taken right away.

Right now `publish()` runs through `view->findChildren<QWidget*>()` on every frame once `shownHere_` is set. It shows each hidden, non-window child whose hiding wasn't explicit, and then places the parts. That stands in for what Qt's next event pass would do for widgets just added to layouts, so a capture made before the loop turns still shows them. The cost grows with the view's widget count, not with what changed, and for small repaints of a big view it dominates. The walk only matters when a widget was added. So I'll keep a flag in the surface: it starts true, `setContent` sets it true again, and `publish()` consumes it with `std::exchange(childrenAdded_, false)`.

The paint hook already filters events on the view's widgets, so it can catch `ChildAdded`. It should only react when both the object and the child are widgets. It then finds the showing surface through `surfaceShowing(window())` and marks it. That is cheaper and more reliable than comparing child counts or caching a list. Timing matters: `ChildAdded` fires when the parent is set, before layout activation, so the flag is set before the next publish. The header needs the flag and a small `childAdded()` setter. A test should add a part to a shown `QVBoxLayout`, capture immediately, and expect the new part's colour where the layout puts it.